The editor rejects some texts as unwritable, and that check is tested only against the mission file. The project file stores the same values, so a character the mission can hold but the project file cannot would pass the check, save, and come back changed or lost on reopen. A character the project file can hold but the check refuses would be blocked for no reason. I want one rule: a text is refused exactly when either the mission file or the project file could not hold it as typed. A test should cover every BMP code unit to prove it.

Today the test class has missionTakes, which puts a text into the label fields, renders the mission bytes with empty Omissions and checks that the XML reads back well formed with the same text. An existing slot loops over every 16-bit code unit between "a" and "b" and only checks one direction: if firstUnwritable finds nothing, the mission must take it. Nothing ties the refusal rule to the project file, even though a ProfileDocument holds the same values and has its own refusal and setValue gates.

I add a projectTakes helper that works the same way as missionTakes. It starts from an empty document, requires ProfileDocument::refusal to return nothing for Launch/Label, requires setValue to succeed, and then checks that the value read back from the document rebuilt by fromBytes(toBytes()) equals the text exactly. Then I add a slot over U+0000 to U+FFFF that checks both directions at once. The text must be refused exactly when projectTakes and missionTakes are not both true. On a mismatch it fails with the code point and all three booleans. The helpers run a second time inside the failure message, but that cost only arises on a failure.

Lone surrogates, control characters and noncharacters are the likely edges. If they show up, the fix probably belongs in firstUnwritable or in the refusal of ProfileDocument so that the two share one definition. That part needs a look in those files. The full sweep calls fromBytes for each code unit and a mission render for each one the project file takes, so it will be slow but thorough.